The tests and fuzzers keep their own private copy of the UCS-2 encoding name ("ISO-10646-UCS-2") in their support header. That name is separate from the one the library itself uses. They should name UCS-2 exactly the way the production code does, so the two cannot drift apart unnoticed.

Today this fuzzer builds its VelCodeConverter with quire_test::kUcs2, a char array in the shared test support header that spells out "ISO-10646-UCS-2". It uses it twice: once for the raw decodeBuffer call and once for decode into a VelParamString. If the library ever renames or normalises its UCS-2 identifier, the fuzzer would still pass the old string. It would then exercise a refused or different path and say nothing about it. The text layer's EncodingChoice.h provides Quire::kUcs2Encoding, so the support header should include that header and drop its local constant. Every caller then refers to the library's name.

Keeping a test alias that points to the library constant would add an indirection for no gain. Using the library name directly is clearer. The other users have to change together: the encode fuzzer, the ConvLib name test, and the header's own convert and outcome helpers, where the decoding check uses strcmp against the name. Behaviour should be the same as long as the library constant really is the same name, which is worth a quick look. The existing checks on the sentinel unit after decoding and on agreement between the converter and the string still stand.